The terminal GUI is moving from repainting the whole screen on every refresh to writing only the parts that changed. The script-facing routines for refreshing a window, redrawing a face and showing a window still only say that some redraw is needed. Under partial repaint, an explicit refresh or show could leave stale content on screen. They must keep meaning a full repaint of the active window. Separately, several name checks read a cell and intern a name in the same expression. Interning can allocate, so the cell may already be stale when it is read. These checks must give the right answer even the first time a name is seen.

Today refresh_window, redraw and show_window set screen().redraw_needed and nothing else. Until now that flag meant "paint everything", so it was enough. The screen code is gaining damage tracking. mark_redraw now records which widget changed through note_damage, and a repaint covers only the rows of the damaged widgets unless painted_window has been reset. If I leave the flag alone here, it asks for a repaint without saying of what. At best the damage list is empty and nothing useful is written. At worst a window that was just activated is painted over only partly. redraw_all sets the flag and also clears painted_window, so the next refresh paints everything.

I could call mark_redraw(id) for the face instead. That fits redraw on a single face, but it only notes that one widget. refresh_window is about a whole window. In show_window, activating a different window changes every row. The other callers switching over, such as resume_after_print and the view update and destroy paths, also go for the full repaint. These routines run on explicit script requests rather than every frame, so a full paint costs little. I'll use redraw_all in all three routines.

The second issue is evaluation order. In word_named the comparison reads c->w2 on one side and calls symbol::intern_c_text(name) on the other. C++ does not fix which operand of == runs first. field_cell has the same problem: object->w1 and the intern call are both arguments to find_symbol, and object is read again afterwards. In check_helpers_layout, context::word_at(helpers->w1, i) sits on the other side of the comparison from the intern. Interning a name that is not yet known may allocate. The comment above field_cell already warns that cells are only valid until the next allocation. So a cell or context pointer may be read after the allocation that invalidated it. The fix is to intern first, keep the canonical id in a local, and only then touch the cell. This is cheap, because the id is just an integer. dispatch_event's check for done needs the same reordering.

Edge cases: the cell pointer itself, such as c or helpers, is passed in by the caller. Only reads after the intern are risky, so the intern has to come before any dereference. For word_named I'll also intern before the null check, which costs nothing. In check_helpers_layout the intern moves inside the loop body, one name per iteration, ahead of the word_at read.

A test should run with KEL_GUI_CHECK_PAINT set. It should confirm that refresh-window, redraw and show after activating another window produce the same screen as a full paint. Another test should match a word against a name that has never been interned, for example a face's field looked up by a fresh name. That lookup should return the right field, with no stale read, even when interning triggers an allocation.